F1 always opens the same start page of the help, whatever screen the user is on. Inside a dialog, F1 does nothing at all. Even when the help is opened some other way, a modal dialog blocks the help window, so it cannot be read or scrolled while the dialog waits for an answer. F1 should open the page for the screen or dialog that has the focus, and the help menu should still offer the contents. Users also want a setting under "Настройки" to turn off the startup splash, since it costs seconds on every launch.

Today `Help` is a single action. Its shortcut is F1 with `Qt::WindowShortcut` context, and `HelpExecute` always shows "runprogramm.htm" in `help_`, a parentless `THelpWindow` that opens maximized. Because the shortcut's context is the main window, F1 pressed in a dialog never reaches it. And if the dialog is modal, it blocks every window but its own, so a parentless help window beside it is unusable anyway. The page is fixed, so there is no context at all.

I'll split the two meanings. The menu's "Справка" keeps `Help` and opens the contents through `help_topic::kStart`. A new `ContextHelp` action, "Справка по разделу", takes F1 and also sits in the help menu. It asks `FocusHelpTopic` for a page. If the focus widget is in another window, that widget's topic wins. Inside this window, a focus widget within `activeFrame_` that carries its own topic wins. Otherwise the topic comes from the shown section, or from the active sub-frame when the section is a `THostFrame`. The topic lookup is `HelpTopicOf`, probably from the help-topics header I'm including, and I still need to check how it walks up the parents. An empty topic falls back to the start page, so F1 always lands somewhere.

Dialogs need a different route. The only place that sees every key is an application-wide event filter, so the constructor installs `this` on `qApp`. `eventFilter` passes through anything that is not a KeyPress. It ignores F1 with modifiers, key presses in this window (the shortcut already handles them) and key presses inside a help window, which has no page of its own. For any other window, it calls `ShowHelp(HelpTopicOf(widget), window)` and swallows the key. `ShowHelp` returns a bool and takes the screen it serves. When the owner is not the main window, it looks for a direct-child `THelpWindow` of that dialog and creates one at 720×560 if there is none. That window belongs to the dialog, so the modality lets it through and it closes with the dialog. `THelpWindow` is built with `Qt::Window` as well, though a `QMainWindow` is always its own window and a parent never embeds it. Its "Содержание" button should use the shared start constant, and an "Указатель" button for the index topic fits naturally. Error messages are parented to the owning window, so they appear over the dialog and not behind it. A file that exists but cannot be read deletes the half-made child window.

I considered giving every dialog its own F1 shortcut. That touches every dialog class and still misses message boxes and future dialogs; the filter covers them all in one place.

The splash option is N18, "Показывать заставку при запуске", a checkable action under a separator in the settings menu. It is read from `setting_name::kShowSplash` and defaults to true. If the settings store cannot be written, `N18Click` flips the check mark back, so the menu never shows a state the next start would ignore. It only takes effect at the next start. The startup code has to read the same setting and skip the splash. The splash itself gains a dismissal by key or click, which needs its own filter.

Tests should pin down several things. `FocusHelpTopic` should pick the sub-frame of a host. F1 with Ctrl or Shift should pass through. F1 in a dialog should open or reuse a single child help window there and be consumed. A missing help file should give an error over the dialog. The splash should leave on a key or click, and after it is gone, keys should reach the window behind it.